When the program quits while another program holds the profile's lock, the main window stays on screen and the process waits as long as that holder keeps the lock. A hung holder can therefore keep the quitting program alive forever. The wait at exit should happen only after the windows are gone. It should have a bounded ceiling, 30 s by default and overridable through VEXAL_PROFILE_EXIT_WAIT_MS. An end signal should stop it, and the reason the profile stayed unwritten should be reported.

Today a write out that finds the lock held by a live program waits as long as the lock is held. It says once on the error stream that it waits, and it never gives up. That is right while the program runs, because a holder only reads, merges and writes a few KB. At exit it is wrong. CMainFrame::ShutDown saves the bar layout and config inside a CProfileWriteBatch while the window is still up, and ExitInstance writes the recent files the same way. A stuck holder therefore freezes a visible window and pins the process. I also don't want to drop the exit save, so the wait has to be deferred rather than removed.

I'll add AfxProfileEnding. After it, a write out tries the lock once and keeps its pending data instead of waiting. Both ShutDown and ExitInstance call it. ExitInstance then flushes the display and calls a private WriteProfileAtEnd, which waits up to the ceiling. The ceiling is read once from the environment and falls back to 30 s on an empty, negative or malformed value. After WriteProfileAtEnd, write outs wait as they do while the program runs. An end signal during any wait gives up, leaves the data for the end, and records the reason in AfxProfileUnwritten. The header comment on AfxProfileUnwritten needs the same update. The test forks a program that ends while a lock holder lives. It checks that nothing is written before ExitInstance. It then checks that the settings are written once the holder dies, and that after SIGTERM the profile stays unwritten with the "held by another program, and the end was asked for" message.